In the browser build, pressing plain Escape (without Shift, Ctrl, Alt or Meta) closes the window at once, and the control with the keyboard never receives a key-pressed event. A program that watches for Escape in a text box therefore never learns of it. The wanted outcome: that control gets its key event with code 27 first, and the window closes afterwards unless a handler has already closed it. The first window cannot be closed from a web page, so it stays open, but its Escape key event still fires.

Today the page's keydown listener checks for plain Escape before it sends any key. It calls preventDefault, pushes a close event for windowOf(e) and returns, so the key is never sent as keyKind. I plan to map "Escape" to 27 the same way "Enter" maps to 13, let it go down the normal send or held-focus path, and only then push the close if the key was plain Escape. The window to close has to match where the key went. If the focus was held on the body, that is held's dataset.w; otherwise it is windowOf(e). The order also gives a handler the chance to close the window itself. I will describe this in the LoadWindow header comment, including that the first window stays open in a browser.

For the tests, the fixture's second form needs a key-pressed handler on kSecondEdit. It records the codes and whether the window was still loaded when the key arrived. One case pins down secondKeys=27, loaded at its key, and not loaded afterwards. A second case covers Escape in the first window, where only keys=27 is checked because that window cannot close.